Drawing the curve needs both the ordered times and the document's own readings, so every caller has to pass the readings vector alongside the time order. The series order should be enough to get each reading's temperature, and callers shouldn't have to reach into the document's raw storage to draw the curve.

Today CurvePoints takes the Viewport, the SeriesTimes, the document's readings vector and a first..last range. In the per-reading path, the one taken below the threshold, it looks up each temperature as readings[times.Index(k)].temperature. SeriesTimes already answers TemperatureAt(k) for a position in its order. It is also moving to a single stored series instead of parallel times and readings pointers, and the document is losing direct access to m_readings. So the readings parameter is redundant, and it can fall out of step with the order. I drop it and read times.TemperatureAt(k). NaN temperatures are still skipped, and an empty or reversed range still returns no points.

Every caller then has to lose the extra argument. That includes the render test, which also has to build its reference points from doc.LocalTimeAt and doc.TemperatureAt rather than m_readings. That test should keep pinning down that the column-reduced points draw the same pixels as a line through every reading.